When a recording is a single melodic line on an instrument with strong overtones, key detection often names the wrong key. It lands a fifth above the real key, or on the parallel major, even though the notes actually played clearly spell the right key. An E minor tune on such an instrument, for example, comes out in a different key. I want these cases resolved to the key the line itself names. The result should be marked as uncertain and should record what the plain chroma said. Progressions and held chords must keep their current results. The candidate list should never grow beyond three entries.

Today `chroma_summary` builds its profiles from `main_frames` after a median filter and L2 normalisation, and `detect_key` scores keys on those medians. For chords and progressions that works. A single bright line is the weak spot. Its third partial adds energy a fifth above every note, and its fifth partial adds a major third above. So the median chroma of an E minor melody leans towards a key a fifth up or towards the parallel major, and `score_keys` then prefers the wrong tonic. The notes themselves are not in doubt: in each frame the fundamental is still usually the loudest pitch class. The overtones only shift the averaged energy.

I will add a second view of the frames to `ChromaSummary` as `peak_chroma`. It counts how often each pitch class is the strongest one in a clearly pitched frame. I take those counts from the raw `main_frames` before filtering. A frame counts as clearly pitched when its maximum is positive and at least `PEAK_PROMINENCE` (1.5) times the frame mean. The `top > 0.0` check keeps silent frames out. The histogram is only kept when at least `PEAK_MIN_FRAMES` (16) frames qualify and they make up at least a quarter of all frames. It is then L2-normalised. Otherwise it stays all zero, and `detect_key` treats a zero maximum as "no line evidence".

I could replace the chroma with this histogram outright, or try to subtract modelled harmonics from the chroma. I rule out both. With full chords the argmax per frame is arbitrary, so the histogram would damage the progression cases that work now. Harmonic subtraction depends on timbre and is heavier than this problem needs. So I only let the histogram override in the two overtone directions. The first is when the chroma key's tonic sits exactly 7 semitones above the histogram key's tonic. The second is when the tonics match but the modes differ. Each override also needs the histogram to contain the tone that tells the two keys apart, by at least `VOTE_EPS` of `relative_gap`. For the fifth that is the fourth against the raised fourth. For the parallel case it is the line's own third against the other third. Any other disagreement stays with the chroma.

When the override fires, the key I adopt is taken from `scored` by tonic and mode, so its score is the chroma score. That relies on `scored` holding every key, which I believe it does, but I need to confirm it before dereferencing the `find_if` result. I also replace `evidence` with `chroma_key` and `pair` (`overtone_fifth` or `overtone_third`). I set `margin` to the score gap, force `confidence` to "low", and move the old top into `second`. Probably anything downstream that reads `second` will now see the chroma key, which is what I want.

The candidate list needs a fix too. The loop pushes up to three entries from `scored` after `top`, skipping only `top`'s own entry. When `top` is not among the first three scored, and after an override it often won't be, the list reaches four. I will stop the loop once the list holds three.

The test should synthesise overtone-rich lines (12 partials, 0.3 s per note, played three times). A C major line must stay C major with no `pair` in the evidence. An E minor line must come out as "e 小调" with `pair` set to `overtone_fifth` and a `chroma_key` that differs. In both cases `candidates[0]` must match the label and there must be exactly three candidates. The existing progression tests must still pass, which shows the gates keep chordal material unchanged.